The run settings hold the chosen similarity measure and linkage method as bare integers (0..7 and 0..6, with -1 meaning none chosen). Every caller has to remember which index means Euclidean or UPGMA, usually through a comment. The settings should name the measure and linkage directly and still be able to say that no option button is set.

Right now RunSettings keeps resmx and link_meth as plain ints. They mirror the indices of the RESMX and LINK_METH option-button arrays, and -1 stands for "none chosen." Every test and benchmark that sets them writes pairs like 1 and 4 and often adds a comment such as "Bray-Curtis" so the reader can follow. The project already has the Measure and LinkageMethod enums in run/measure_index.h and run/linkage_choice.h. So I will make the settings std::optional of those enums, with defaults Euclidean and UPGMA to match the old 0 and 4. An empty optional replaces the -1 sentinel and keeps the meaning that the previous run's choice stays.

Every reader and writer of resmx and link_meth has to move over. That includes the benches and the test fixtures such as WholeRun, ExportedRun, linkage_levels and the parameter struct in the linkage-matrix test. Code that turns the enum back into a button index, or handles the empty case, probably needs a look. The tests should check that the named combinations give the same linkage levels and groups they did before.